Players cannot use a figure they make themselves. The File menu has an "Open Figure..." item, but an opened figure file is not kept, so it is gone after a restart. An opened figure should become the player's own. It is played at once, remembered as the chosen figure, and kept in a per-player folder so it is there next time. A file whose outline is invalid should be refused with a clear message and change nothing. A broken file found in that folder at startup should be reported and moved aside, so the app still starts normally.

Today the figure pane and chooser only know about the built-in figures from the figure box, and the settings remember which one was last chosen. An opened file has nowhere to live: once the window is rebuilt, a name saved in the settings that no built-in figure matches points at nothing. What is missing is a store of the player's own figures, a folder the app reads at startup and writes into when a figure is opened. I want this to be a small `MyFigures` unit with a `DefaultFolder()`, so tests and the app agree on one place, rather than keeping figure text inside QSettings. Files are easier to inspect, to move aside when broken, and match the existing `.wendrel-figure` format.

Opening has three outcomes that must stay separate. A file that fails validation, such as an outline whose sides 0 and 2 cross, is reported as "Cannot open bow.wendrel-figure: outline has sides 0 and 2 that cross". In that case no puzzle starts and the folder is not even created, so nothing about the refused file reaches disk. A valid file is copied into the folder under the figure's normalised name. "Tile" becomes "tile", and the file becomes `tile.wendrel-figure`. It then starts as the puzzle and is stored as the saved figure name, the same way choosing a built-in figure is stored. I normalise to lower case because the figure loader probably already does so for built-ins, and the saved name must match on reload.

At startup a file in the folder that does not parse must not stop launch or loop on every run. I report it once with the file name and "it is not a Wendrel figure", and move it into an `unreadable` subfolder so the player can still recover it. The good figures beside it must still load. The saved choice "tile" should survive, so the next figure is still the player's own and not a fallback to a built-in. Name clashes with built-ins and reading a stored figure again need a look in the loading code.

The test drives all of this through the menu item and the fake services. It writes files into a QTemporaryDir, triggers "Open F&igure...", restarts with `Start({})`, and checks messages, the puzzle, the saved name and files on disk. Because the default folder is real and shared across tests, the fixture's TearDown removes it recursively so one test cannot leave figures behind for another.